The private-network test helper always builds a plain QCoreApplication in the forked child. That rules out tests that need windows, which require a GUI application object. Tests running inside a private network namespace need a way to ask for a different application object. Existing callers should keep working unchanged and still get a QCoreApplication when they ask for nothing else.

Right now RunInPrivateNetwork forks, and in the child RunChild unshares the network namespace and brings up loopback. It then builds a stack QCoreApplication from a fake argc/argv named "private-network-child" and runs the body inside a try block. The application type is fixed there, so a test that opens windows cannot run under this helper. I'll let callers pass a factory that takes argc by reference plus argv and returns a unique_ptr<QCoreApplication>. Because QApplication and QGuiApplication derive from QCoreApplication, one return type covers them, and the support header doesn't have to pull in GUI headers.

The factory goes on RunInPrivateNetwork as a trailing parameter defaulting to an empty function. That leaves existing calls untouched. RunChild forwards it, and when it is empty the child falls back to make_unique<QCoreApplication>. argc and argv are still locals that live longer than the application object, which Qt requires. The unique_ptr is declared before the try block, so the application outlives body(). A test should pin down that the default path still gives a QCoreApplication and that a supplied factory's object is the one QCoreApplication::instance() returns inside the body.